Several files each define their own little-endian 32-bit reader, and some also define their own 16-bit reader or terminated-copy helper. These copies are identical or nearly so. The wanted outcome is that every caller uses one shared version, so byte-order reading behaves the same everywhere and gets fixed in one place.

This fuzz target has its own Le32 in an anonymous namespace. Le32 builds a uint32_t from four bytes, low byte first. The target uses it on the first eight input bytes to get peerCapacity and ownCapacity, each taken modulo 8192. The bitmap loader, the render graph and the registry logging code each carry a copy of the same helper, sometimes under another name such as LittleEndian32. pixel/frame_format.h already holds DibStride and the YUY2 header builder, and it provides ReadLe32 and ReadLe16. So I include that header here and call ReadLe32 in place of the local copy. I am not moving the helper into a fuzz-only utility, because the fuzzers and the production code should decode bytes the same way.

The value decoded from the first eight bytes must not change. The old Le32 did the last shift on a uint32_t so the top byte never shifted into the sign bit. ReadLe32 should do the same, and that is worth confirming. A test should check that ReadLe32 on bytes 01 02 03 80 gives 0x80030201 and that ReadLe16 is correct, so all callers are covered together.